When the history file sits in a folder that cannot be written, the app currently cannot even read past games. Reading the file in that situation is still possible and should work: show the existing history, and still tell the player that new games cannot be saved.

Today start() opens the database with connect() using only the plain path and a busy timeout, then calls readVersion. In a read-only folder SQLite cannot create the shared-memory file it needs for reading, so the open or the version read fails. failure() maps codes 10, 14 and 23 to Unwritable, and the whole history becomes unusable. My plan is to give connect() an access mode. When the read-write attempt ends in Unwritable and the file exists, I reconnect read-only, using a file URI with immutable=1 and the READONLY and URI options, and skip prepare(). I treat the file as unchanging rather than changing folder permissions, which the app cannot do.

An older schema cannot be migrated without writing, so that case should still report unwritable. I am pulling the message out into unwritable() so both places share the same text. A newer version should still report Newer. append() probably needs a look so that games it cannot keep are reported on the next start. The test should make the file and folder read-only, then check two things: the history read returns the same summary records as before, and the next writable start says one game could not be recorded.